The test file for the saver window's own frame handling has drifted. Besides the fixed title, swallowed system commands and preview help, it tests command-line modes that end without a window and a timer tick after the close grant. These belong to other concerns. The file should cover only frame behaviour, with a header that says so.

Right now the file's header says it covers the framework's handling of the saver window and also the command-line modes that end without showing anything. The tests match that. Most `SaverFrame` cases check the title, system commands and `WM_HELP` in preview, with or without a host. `AfterTheGrantTicksAreDropped` sets `closeAllowed` and expects `WM_TIMER` to return 0. Two `ScreenSaverMain` tests feed malformed arguments such as "/x", "/p:1234" and "-A", plus a preview handle that is no window, and expect -1. The timer case concerns the close-grant flow rather than the frame, and the `ScreenSaverMain` ones exercise command-line parsing. So the file tests more than its name suggests.

I'll drop those three tests and rewrite the header to list exactly what remains: the unchanging title, the swallowed system commands, and the help a preview hands to its host. The remaining `SaverFrame` tests stay as they are. The same tidying also drops a few tests from the settings dialog and input test files. Before deleting, I still need to check whether the unrecognised-mode, bad-handle and post-grant timer behaviour is pinned somewhere else, probably in tests closer to the parser and the input handling. If not, those cases have to be recreated there rather than lost.